When a typed condition or a report's field list names a field or table that does not exist, the operator gets SQLite's English message, for example "no such column: X". The message should be in Italian and keep the name as the operator typed it. Code that recognises an unknown name must still recognise it once the message is in Italian.

Today, storageErrorText in the error module wraps the raw engine message in "errore del database (…)". To make it readable, I am mapping the common prefixes to Italian: "no such column", "no such table", "no such function" and "ambiguous column name". The text after each prefix stays as it is, so the name the operator typed survives. Translating the whole message some other way would lose that name.

The catch is isUnknownNameOfTheText. It uses a regex on "no such (column|table): …" to decide whether a failure is really a bare-text name that should fall back. Messages that come through the data-set library will now carry "campo inesistente" or "tabella inesistente". A raw prepare still yields SQLite's English. So the pattern has to accept both, which I do with non-capturing alternatives. That leaves the name as capture 1, not 2. The quote stripping and the dotted-part check stay the same. The existing test gets an extra case: a condition on [Nonesiste] must throw an AppError whose description contains "campo inesistente: Nonesiste".